The GeneratedContext CapabilityAndManifests test pins the exact size of the generated capability command table (101) and a per-plugin count for each prefix. Any change to what the generator emits, such as one command added or dropped upstream, breaks this host test even though the host still works. The test should instead check what the host depends on. That means the table comes through in the generator's form: sorted, no duplicates, every entry a well-formed "plugin|command" string. It also means every command this host implements is present.

Right now the test collects the prefix before '|' of each entry in c.capability.commands into a std::map, then compares it against a fixed table of counts. For example, menu has 22 and window has 28, alongside a total of 101. That snapshots the generator's output. The host does not own that content, so it is the wrong place to assert it, and the numbers drift every time the generator's inputs change. The windows check, the http scope size of 4, and the store manifest check are about the host's own configuration and can stay as they are.

I'll replace the snapshot with properties of the table's form plus a membership check. The form checks are that the vector is sorted (std::is_sorted), that no two adjacent entries are equal (std::adjacent_find returns end, which together with sortedness means no duplicates), and that every entry has a '|' with a non-empty plugin before it and a non-empty command after it. The bounds are bar > 0 and bar + 1 < size. Each per-entry failure streams the offending string so it is easy to diagnose. Because the table is sorted, I can use std::binary_search to confirm each command the host actually implements: log, the three clerk commands, the four http fetch commands, the four event commands, window|title, app|version and path|resolve_directory. That list is the host's contract, and a failure there means something real. The list probably needs a look whenever the host gains a handler.

Asserting sortedness first matters, because binary_search gives meaningless answers on unsorted input. The is_sorted failure then explains any lookup misses that follow. Using <algorithm> means <map> is no longer needed.